When a typed address cannot show its file's type (a query, no extension), the program names and filters the file by the address alone. The wanted types, save rules and prompt should see the name the server actually gives. Meanwhile no hand-over should slip in while that name is being asked for.

Right now frmMain::promptOpen counts a prompt as open only while a hand-over is pending, URLForm or FileForm is visible, or windows.isAsking() holds. With the URL dialog about to hide itself and then ask the server for the file's name before going on, there is a gap. The dialog is already hidden but the flow has not resumed. In that gap promptOpen would report false, and a queued hand-over could start on top of it. So I extend promptOpen to also count URLForm.isLookingUp(). The dialog calls main_.handOversMayGoOn() when the lookup ends, which lets the held work resume.

In the constructor I set windows.checksServerNames to true. The window program's flow then checks the wanted types against server-given names as well. The command line keeps the default of false, so it fetches what it is told. A test should check two things. Hand-overs stay held while a lookup runs. A server name with a blocked extension is refused only when checksServerNames is set.